Caveats no longer keep their extra named caveats as a tree of free-form JSON values. They now keep each value as its canonical JSON text. The test generator in this file still fills and serializes `nb` as if it held `json::Value`s, so it no longer builds. Update it so that the randomized caveats it produces, and the JSON text it writes for them, match the new representation. The round-trip coverage for `nb` must stay intact.

`Caveats::nb` is now a `json::TextObject`, a map from names to canonical JSON text. The generator here was written for a `json::Object`. When it builds a random token, it inserts `value()` results straight into `g.cav.nb`. When it writes caveats out, in both the array form and the object form, it wraps the map as `json::Value(c.nb)` and passes it to `any`. Neither call type-checks against a map of strings. On generation I'll store `json::to_string(value())`. That keeps the random value space the same and matches the "canonical text" contract the struct comment states.

For serialization, `any` probably varies the formatting of a `json::Value`, which is what exercises the reader's tolerance of whitespace and ordering. Emitting the stored strings verbatim would lose that variation. So I'll add a small static helper, `nb_value`, that rebuilds a `json::Object` by parsing each stored text and wraps it in a `json::Value`. Both caveats paths then go through `any` exactly as before. Parsing text produced by `to_string` should always succeed, so calling `.value()` directly is acceptable in a test helper. The empty-`nb` branches stay unchanged. Tests should still pin down that parsing the written text yields `Caveats` equal to the generated ones. That equality now compares canonical strings, so the reader must canonicalize `nb` values, for example by normalizing number spellings and key order. That part needs a look in the records code.